The trace tool sits on the hot path of every dump. Each IsValid does an atomic increment that every dumping thread contends on. Each TraPut or TraPrint sets up call observation even when nobody observes, and hands every text to the output through a separate virtual call. A TraPrint is also formatted into a local buffer first, only to be copied again by the sink.

Emitting large dumps should cost much less. An output that gathers text into a buffer of its own should be able to take texts without a call per text. The output's bytes, their order, and what an installed observer sees must stay exactly as they are.

Today IsValid calls ScheduledValidity, which always does a relaxed fetch_add on the check counter and then loads the constant answer. It takes the mutex only when the schedule has several entries. It then builds a ZynObservedCall on every call. TraPut and TraPrint build that observed call up front too. TraPrint formats into a 512-byte stack buffer with FormatCommonConversions and falls back to vsnprintf, using the heap when the text is longer. It then calls OnTraPrintMeasured, or writes to stderr when there is no output.

The costs are plain. The fetch_add is a locked read-modify-write on one cache line shared by all dumping threads. The observer machinery runs even when no observer is installed. Every text also pays a virtual call and at least one extra copy.

For validity, I keep the one-entry case to a load of the answer plus a plain load and store of the counter. Concurrent checks may then be counted as one. I accept that and say so in the comment on CountValidityChecks, because the count stays exact with one thread, which is what tests rely on. The several-entry case keeps its lock, but I move the counter increment under it so the position and the schedule read agree. Checking for an observer becomes a single acquire load of the observer pointer. The observed work moves into noinline helpers (TellValidity, PutObserved, PrintObserved) so the fast path stays small.

For output, the output may lend a room, a next/end pair. TraPut copies into it when the length fits, or after OnRoomFull makes space. Otherwise it hands the text to OnTraPut. TraPrint asks for room for kStackTextSize bytes and formats straight into it with FormatCommonConversions. That function answers negative for other conversions or texts that do not fit, and next is advanced only on success. On failure the values have been consumed. In the unobserved path I restart them with va_start, and the observed path formats from a va_copy. The fallback, FormatAside, is the old stack-or-heap formatting. Its result is copied into the room if there is space, else handed over as before.

Several edge cases need care. A null text or format still becomes "". A vsnprintf failure still yields an empty text, now because strlen of the zeroed buffer is 0. A %c that writes a zero byte still ends the text there. A room smaller than kStackTextSize makes OnRoomFull answer false, so the print goes the aside path and is then copied by its real length. Order is the subtle point: whatever sits in the room must reach the stream before any text given to an On operation. So the sink hands over its block at the start of each On operation, and OnRoomFull must take in the room's contents before answering. The sink lends room only when it has no log and delivery is gathered, since a logging output must see each text by itself. The sink also needs a destructor and Flush that hand over the block.

The header needs the Room struct, OnRoomFull with a default of lending nothing, and the documented rules. Tests should pin the formatter's exact-fit bounds, such as INT_MIN in 12 bytes versus 11, and every short length around the copy widths. A lending output with small blocks should check that mixed TraPut and TraPrint texts, long ones and non-common formats included, come out in order and equal to vsnprintf's text. Tests should also check that the observer is still told of each call.